The rule for when an output may be written over an existing directory entry is kept in two places. Sample saving has one copy and the CLI's manifest write has another. The rule is: never over an input of the run, and only over a regular file or a link. The two copies are the same today, but they could drift apart, and then one kind of output could overwrite a module the other kind protects. I want a single rule that every output of a run is written under.

Right now `Save` builds a `mayReplace` lambda inline and passes it to `WriteFileAt`. The lambda refuses with `EEXIST` when the entry is a Regular file or a Link whose identity is in `state.ProtectedInputs`, and otherwise it defers to `OnlyFilesAndLinks`. `RunCli` carries a character-for-character copy of that lambda for writing the manifest. The duplication is the whole problem. The behaviour is correct, but nothing keeps the two copies in step. I'll lift the lambda into a named function, `ProtectingInputs(state)`, that returns a `ReplaceCheck`. I'll declare it in the header next to the sample helpers so the CLI can use it. I'll also give it a comment that states the rule once.

I'm choosing a factory over a shared static lambda because the check has to capture the run's state. The returned closure captures `state` by reference. That is fine because both callers use it straight away inside `WriteFileAt`, but it has to stay short-lived. The definition sits outside the anonymous namespace so it gets external linkage. Both call sites still map `Refused` to `kWouldReplaceInput` as they do now. One thing still needs a look: whether `ReplaceCheck` can hold the lambda directly. It's probably a `std::function`. A test should check three things. First, a protected regular file or link is refused with `EEXIST` for both samples and the manifest. Second, an unprotected file is replaced. Third, a directory is still refused through `OnlyFilesAndLinks`.